Reservoir level assimilation misbehaves when lakes are switched off. Such a reservoir has no waterlevel-volume table, so assimilating an observed level resets its stored volume to the table's 0 instead of the volume matching that level. Routing, meanwhile, moves the level of such a reservoir on a prism of its area. The volume should follow the observed level on that same prism and never fall below empty. Level lists with blank or space-only lines, such as a doubled line end at the file's end, should also be read without complaint. Splitting the snow storages need not start a thread team.

Today `Assimilate` converts every observed level through `reservoir->VolumeFromLevel`, calls `SetLakeVolume`, and writes that volume into `storage[0]` when storage exists. That is right only when the reservoir has a real waterlevel-volume table. With lakes off there is no table, and the lookup yields 0. The observed level is kept, but the stored volume collapses to 0, so level and volume disagree. Routing moves such a reservoir's level by volume change divided by area, which tells me what the volume should do.

I will use the table only when `lakesOn != 0` and `levelTable` has at least two points, since interpolation needs two. Otherwise, if `area > 0`, I add `(observedLevel - waterLevel) * area` to the current `storage[0]` and clamp at zero with `std::max`, which needs `<algorithm>`. If there is neither a table nor an area, the volume stays as it is and only the level changes. I am guarding the whole block on non-empty storage, because the prism path reads `storage[0]`. One consequence is that a reservoir with empty storage no longer gets its level or lake volume set. I should check that no real configuration relies on that.

In `ReadEntry`, one line is read and passed straight to `read_bafu_date`. A blank line is probably treated as unreadable, which either ends reading or raises a warning. I will loop while the line holds only spaces and tabs. I will refresh `entryLineNumber` on each pass so any later message still points at the right line. End of file inside the loop still returns false. Separately, `split_snow_storages` counts cells and launches an OpenMP loop, but it runs on the main thread between other models' steps. It is one memory-bound pass, so I will drop the pragma, the cell count and the `core/parallel.h` include.

For tests, I will extend the bafu case with a trailing empty line and a space-only line, and expect the same level and table volume as before. I will add a lakes-off reservoir with an area of 3.8e6. Assimilating 429.5 from 428.0 should give 40e6 plus 1.5 × 3.8e6, with the level at 429.5. A following observation of 400 should clamp the storage to exactly 0.